A fleet run can verify radios against a file, either as a task of its own or right after a write, but the results don't show what the verify found. A radio that differs from the file has no outcome of its own. Its table line and log line don't say whether it matched, how many differences there were, or whether a written radio failed only at the verify stage. The exit code doesn't separate "differs" from "failed". Operators on a production line need to see at a glance, in both languages, which radios match and which were written but came out different. Scripts need a distinct exit code for that case.

Today OutcomeText describes every record from the write/read point of view. Completed reads as "written" or "read", and Failed and FileError read as "failed:" plus the detail. Severity ranks Completed at 0, FileError at 1, Failed at 2, the unfinished states at 3 and Interrupted at 4. WorstExitCode maps the worst severity to an exit code: 0 to 0, 1 to 2, anything else to 1. There is no outcome for a verify that succeeded but found differences. A written radio whose follow-up verify breaks down is labelled as if the write itself had failed.

I'm adding a Different outcome and slotting it into Severity at 2. Failed, the unfinished states and Interrupted each move up by one, and the fallback return becomes 5. In WorstExitCode, severity 2 maps to a new exit code 3. Because the default still returns 1, Failed and Interrupted keep outranking a difference: a radio that was never written is worse than one that differs. A file error sits below a difference, so FileError plus Different gives 3.

For the text, I'm adding a helper, VerifyOutcomeText. OutcomeText consults it when the task is Verify or the record is marked written. Gating on the written flag, and not only on the task being Write, matters. Before the write completes, a Failed or Interrupted write must still read as a write failure, for example the "HALF WRITTEN" wording. After it completes, the same outcomes describe the verify. The helper returns an empty LinkText for Pending and Stopped so those fall through to the existing wording. The difference count comes from record.differences, and the English "difference"/"differences" plural is handled. In the old switch I'm listing Different next to Failed only so the switch stays exhaustive; with the gate it should be unreachable in practice.

Other pieces need to match. PortStation has to set verifyAfterWrite and written and fill in the differences. The fleet CLI needs an outcome key for JSON and per-port printing of differences. The tests should pin down the exit codes for each mix: Completed or FileError with Different gives 3, and Different with Failed or Interrupted gives 1. They should also check both languages for a plain verify (same, one difference, several, failed, stopped) and for a write with a verify before and after the written mark, including the "written, verifying" text while it is still running.